Right now the `bench` and `run` commands each read the optional state input the same way: they call the reader, catch its input error, print it and exit with the bad-input code. Each one also picks its own worker thread count from the hardware, ignoring anything the user asks for. I want one shared place that reads the input and reports errors, and both commands should use the user's thread setting.

At present `readStateInput` returns an optional row list or throws `InputError`. Every caller has to wrap it in the same try/catch that calls `printError` and returns `kExitBadInput`. Separately, `labThreads` ignores its options argument and returns the hardware concurrency clamped between 1 and 256. That means a thread count the user sets never reaches `Simulation`. I'll turn the throwing reader into a private helper inside the anonymous namespace. The public `readStateInput` will take the rows by reference, catch `InputError`, print it and return false, so callers shrink to one if-statement. A plain "no input" still returns true with an empty optional. I could keep the throwing signature and only add a wrapper, but then the throwing form would stay public and invite the same repeated try/catch again.

`printError` comes from `commands.h`, so I include it. I drop `<algorithm>` and `<thread>` along with `labThreads`. Both commands then pass `o.threads` to the simulation. I still need to check how and where `o.threads` gets its default and its bounds, because the clamp that lived here goes away. Tests should cover three cases: a missing input file, a malformed file (false plus the error message), and an empty `stateIn` (true with no rows).